Building a whole roster file in memory is wasteful today. Each bettor's line is formatted into its own fresh buffer and then copied onto the end of the roster bytes, so a large roster means many small allocations and copies. Record lines should be writable straight onto the end of an existing buffer. The bytes must be exactly those of the line formatted on its own. If a value cannot be written (infinity or NaN), the buffer must be left holding only what it held before, with no half-written line, and the error must still be reported.

Right now `rosterBytes` loops over the records and does `bytes += bettorRecordLine(r)`. `bettorRecordLine` calls `formatRecordLine`, which builds a `std::string` and then copies it into a new `QByteArray`. So every roster line costs two temporaries and an extra copy before it lands in the roster buffer. The fix is to let a line be written directly into a caller's `QByteArray`. `rosterBytes` can then also reserve space up front, roughly 32 bytes per record, for the usual short names.

The encoding has to stay identical. The simplest way to guarantee that is to share the pieces. I'll make `appendText` a template over the output type so it works on both `std::string` and `QByteArray`, and use `appendPlainNumberBytes` for numbers, just as the existing formatter does. I'll keep `formatRecordLine` as it is, and add `appendRecordLine` alongside it, taking an initializer list. I could instead rebuild `formatRecordLine` on top of the new function. But its vector signature and string path are used elsewhere (probably by `writeRecord`), so I'd rather not disturb it now. For bettors, `appendBettorRecordLine` holds the real work, and `bettorRecordLine` becomes a thin wrapper that appends into an empty array.

The subtle case is failure partway through a line. An infinite or NaN number makes the number writer throw a `RuntimeError` (error 6). That can happen after earlier items have already been appended. I'll remember the size on entry, catch anything, truncate back to that size and rethrow. That keeps the promise in the header comment that `out` keeps only what it held. It matters for the roster, because a later record failing must not leave a fragment behind. Text edge cases still go through the same quote and line-break mending.

The test should compare the appended result with "held" bytes followed by `formatRecordLine` of the same items. It should cover texts with quotes, CRLF, non-ASCII and commas, and numbers such as negative zero, huge values, tiny values and 2/3. It should cover both precisions and an empty item. For the roster path, it should check that the appended bettor line matches the formatted pair and that `bettorRecordLine` returns the same bytes. Finally, inf, -inf and NaN must throw from both append functions and leave the buffer exactly "held\r\n", with the bad number placed after a text item so the rollback is actually exercised.